The two perft entry points, the plain count and the per-move divide, each repeat the same start-of-count preparation: clearing the counters, arming the end-request hook, rejecting non-positive depths, capping the depth and selecting move functions. They differ already, since the divide copy lacks the comment explaining the cap. Keep that setup in one place so the two counts cannot drift apart.

PerftRoot and PerftDivide both reset PerftCount, store endRequested in AskToEnd, set NextCheck to LeavesBetweenChecks, clear Abandoned, return 0 for a depth of zero or less, clamp depth to MaxSearchPly and call SelectMoveFunctions before they dispatch on SideToMove. The copies have already diverged slightly: only PerftRoot carries the comment that the position history holds only the deepest search path. Any future change to the reset, such as a new counter, would have to be made twice. I'll put the shared part in a single helper in an anonymous namespace, since nothing outside this file needs it. The helper takes depth by reference so the clamp reaches the caller, and it returns false when there is nothing to count, so each entry point keeps its own early return of 0. I'm not folding the White/Black dispatch into the helper because the two entry points call different templates, Perft and DivideRoot, with different arguments.

The order has to stay as it is. The counters and AskToEnd are reset before the depth check, so a depth of zero still leaves PerftCount at 0 and Abandoned false. SelectMoveFunctions runs only for positive depths. The behaviour should be unchanged. A test should check that both functions return 0 for depths 0 and negative, and that depths above MaxSearchPly are clamped the same way in both.